The server can only be watched through its log. Operators want a Prometheus-style metrics endpoint, enabled with a `--metrics HOST:PORT` option. It should report on the unit and on the exchanges the port thread completes. A metrics address that is badly formed should be refused on the command line, like other mistakes. One that is in use, or that does not belong to this machine, should stop the server with the listen-failure exit code and a "cannot serve metrics on ADDRESS: reason" message. That way a monitoring setup fails loudly instead of silently scraping nothing.

At present `UnitServer::Listen` handles the whole listening socket itself. It resolves host and port with `getaddrinfo` using `AI_PASSIVE | AI_NUMERICSERV`, then tries each result in turn. For each one it makes a non-blocking, close-on-exec socket, sets `SO_REUSEADDR`, binds, and listens with `kListenBacklog`. If nothing succeeds it reports the last errno. Afterwards it reads back the bound port through `getsockname`, so that port 0 works. The metrics endpoint needs exactly the same steps for its own address. It must also give the same kind of failure reason, because the test expects "cannot serve metrics on ADDRESS: " followed by a reason.

Copying that block into the endpoint would leave two copies to drift apart. I'd rather lift it into a small shared helper in its own header, used as `ListenOn(host, port, backlog)`. It returns a bound-socket result holding the fd, the actual port, and a reason string when the fd is negative. The reason should carry either the `gai_strerror` text or the errno text, just as the current code does.

`Listen` then shrinks to a call to that helper. It keeps the same message prefix, "cannot listen on host:port: ", by building the text from `m_config.host` and `m_config.port`. Those are the same values the old `where` string held. The existing in-use test, which looks for "cannot listen on 127.0.0.1:", should keep passing unchanged. `m_listenFd` and `m_boundPort` are set only when the bind succeeds, so a failure still leaves `m_listenFd` untouched. Once nothing else in the file uses `ErrnoText` or the socket headers, they probably need a look.

The exchange counts come from the port thread. `ServerConfig` gains a non-owning `exchangeObserver` pointer, which is null by default. The constructor passes it on to `PortWorker` so that every finished job can be reported along with its outcome and how long it took. This is the other change in this file. With the pointer left null, the behaviour stays as it is today.

For tests, the command-line check should refuse a port of 0 and an unbracketed IPv6 address. The process test should point the metrics endpoint at the RFC 2217 port already in use, and then at an address that does not belong to this host. Both runs should end with `kServerExitCannotListen` and the metrics-specific message.